The input reader mishandles two kinds of numbers. A whole number with a leading zero, such as "010", is quietly read as 10, although a C scan would read it as 8 and the person writing the file may mean either. A very long number is cut short and read as a different value. For example, "-1.000…0001e-5" with hundreds of zeros becomes -1. Both should be refused, with a message naming the field, so the run stops. The column-formula test also needs updating: the allowable stress is now worked with the decimal constants themselves, so a hand check agrees with it.

Today read_token keeps at most 64 characters of a token and silently drops the rest, and then strtol or the float conversion reads the kept prefix. A 307-character number like "-1." followed by 300 zeros, "1", "e-5" loses its tail and is read as -1, which is an ordinary-looking but wrong value. For whole numbers, strtol is called with base 10, so "010" is read as 10. The existing test WholeNumbersAreDecimalAndInRange accepts that, expecting a to be 10 before the out-of-range failure on field 2. A reader of the file could just as easily expect octal 8, so a silent choice either way is risky.

My fix keeps one more character than a fixed limit of 256 during tokenizing. If the token is over the limit, I refuse it as "a number of more than 256 characters". Refusing is better than raising the limit, because any fixed cap still truncates. The one extra kept character is enough to tell an overlong token apart from one that exactly fits. For 'i' fields, I skip any leading sign characters and refuse a token whose first digit is 0 and has more characters after it. A lone "0" must still pass, and so must "-7", which is why the reworked whole-number test reads "10,-7,0,2147483648". It checks that b is -7, c is 0, and that the out-of-range message now names field 4. Two new tests pin down the refusals. One checks that "010" fails with the exact leading-zero message and leaves the target at 5. The other checks that the overlong number fails with the length message and leaves the float at 5.0f, so nothing partial is stored.

Separately, allowable_compressive_stress now multiplies E by the constant in double, divides by 23 in double, and builds 1.6 - 0.005·s from decimal values. The member allowables in the other file use a double-precision product for factors like 0.6, so 0.6·50·36 gives 1080. The old SlendernessOneHundredTwenty test rebuilt the formula with float constants and used EXPECT_EQ. That no longer matches step for step.

I now compute the expected value in double and compare with EXPECT_NEAR at 2e-6. That tolerance is about what float rounding of an 18.7 result allows. The existing hand-check assertion, 18.712 within 0.001, stays as an anchor against drift in the formula itself.